When asked for the first group of a cut list, ccpNextGroup must return the first element whatever its group number is, including negative numbers such as -1. It must return -1 when the list is empty. Callers that walk the groups from -1 otherwise probably skip or misplace the first group.

ccpNextGroup(pos, list) gives the index where the next group starts after pos, or -1 when there is none. The existing test covers this on the "POCKET" list, but only with positive group numbers and only from positions already inside or past the list. The start case, pos of -1, is never tested. I suspect the lookup compares each element's group against a "previous group" value. If that value starts at -1, a first element whose group is also -1 would be taken as a continuation rather than a new group. The first group would then be lost.

To pin this down I check an empty "MAIN" list first: pos -1 must give -1. Then I add three elements to "MAIN" with groups -1, -1 and -2. Starting from -1 must give 0. From 0, the next group starts at index 2, because the second -1 belongs to the first group. I fold both answers into one expectation, 0 × 10 + 2 = 2, to keep the test short. The fix itself belongs in ccpNextGroup: the first element always opens a group, and no sentinel value is compared against it. I still need to look at the callers that walk the groups to confirm they start from -1.